Find in Folders can search only for a byte pattern, so every hit it reports is as long as the pattern and sits at some offset. Users want to scan a folder with YARA rule files too. Those matches differ in length and need a label such as "rule R, string $a". Some rules match a whole file through their condition alone, with no offset at all. Files a scan cannot read should be reported, not silently skipped. The results list and opening a hit must handle all of these cases.

Today a FolderHit carries only an offset and a line number. The line is counted from 1 in text files and is 0 in binary ones. FolderMatchText builds one length string from patternLength before the loop and prints "offset N (Xh), L bytes[, line K]" for every hit. That is right when one pattern drives the search, but a YARA scan produces hits of varying length, each needing a description. Some rule matches have no position at all. I am adding three fields to FolderHit: a per-hit length, a what string, and a wholeFile flag. I am adding a problems list of "path: reason" entries to FolderSearchResult.

A zero length keeps its meaning of "use the pattern's", so the existing byte search needs no new values. Its push_back of a brace pair becomes explicit field assignment, though the brace pair would still compile as the struct grows, since the new fields have default initializers. Rather than let the text code and the opening code each work out what length to select, I am putting that rule in one inline helper, FolderHitLength. It returns 0 for a whole-file hit, otherwise the hit's own length when nonzero, otherwise the pattern length. FolderMatchText then computes the length per hit. It keeps the singular "byte" when the length is 1, appends ", " and what when what is non-empty, and prints "    whole file, " plus what for whole-file hits. The results text should still list problems at the end, and the code that assembles it probably needs a look. Tests should pin down the unchanged pattern output, a hit with its own length and a what, a one-byte hit, and a whole-file line. They should also check that FolderHitLength returns 0 for a whole-file hit.